Saving a stock-out note accepts a note with no date, or one dated outside the current accounting month, including the same month in a different year. Such notes should be refused before anything is written, just as incomplete notes and notes short of stock are refused now.

Voucher generation also needs an honest result. When pricing the notes or committing the run fails, nothing may be stored, and the result must say the run failed. That holds even when every note already had its voucher, rather than reporting "nothing new", and it names any open note that failed.

The save test for stock-out notes already runs a table of refusals. Each case is a note built by `note_of`, paired with the expected outcome, a count and a text, and each one checks that the note rows are untouched afterwards. The cases cover incomplete lines, stock that runs short, and an account holding nothing. None of them looks at the note's date. So a note whose date text named no day, or that falls in another month, can probably be saved today. I want such a note stopped before writing, in the same place as the other refusals, so that it shares the "nothing changed" check.

To build those cases I need a way to date a note. I'll add a small helper that takes a note and a year, month and day. It sets the date through `platform::text::ole_from_ymd`, or leaves it 0 when the year is 0, which stands for a date text that named no day. The current month in these tests is March 2015. The cases that matter are no date at all, 2015-02-28, 2015-04-01 and 2014-03-12. The last is the one that catches a check that compares only the month number and ignores the year. The two boundary days sit right outside the month on each side. Each refusal expects a count of 0 and an empty text.

Generation is the second gap. A run prices the notes by updating 出库单 and then commits. I want two failure points pinned down. The first is a failing update during pricing, which `make_fail("update on 出库单")` already gives me. The second is a failing commit. Plain statement failures do not exercise the commit, so I'll use a deferred foreign key. A temp trigger on update of 出库单 inserts a row into a temp table that references a key which does not exist. With foreign_keys on and the constraint deferred, every statement succeeds and only the commit fails. Afterwards I drop the trigger and the tables and turn foreign keys off again.

Each failure point runs with one note open and with every note already marked as generated. The second case is the subtle one. There is nothing new to generate, so the run could easily report "nothing new" even though its repricing failed. In every combination the result should have `failed` set and `generated` at 0, and the note rows and 凭证库 should be exactly as they were. `failed_notes` should hold note 1 only when it was open. After the loops, one clean run must not fail, which shows the temp objects were cleaned up and the transaction was not left open. The window test should probably show the matching generation-failed message for both cases.

The cost test needs a fix as well. One of its fixtures records a receipt into `goods + "\\甲"`, an account the chart does not hold. Voucher saving is now meant to refuse accounts that are not leaves of the chart. So that receipt probably can no longer go through the normal helper. It still models an older file that carries such an account, so I'll store the page raw. The page is dated day 8 of month 3 as voucher 4, page 1 of 1, with a debit of 800 and quantity 8 on the sub-account and the credit to 银行存款, so that the expected average "100|2|200" stays as it is.

I'll also rename the save test so its name covers undated notes, not just incomplete notes and short stock.